Applying only the rules that occur in a sentence allocates a heap vector on every call, then sorts it and removes duplicates. This is per-sentence work on a hot path. Marking and running the occurring rules should allocate nothing for ordinary-sized rule tables, while still running each rule once in table order.

Today ApplyOccurringRules collects rule indices in a std::vector<std::size_t>. Each marker, including MarkRealEnding here and the obstruent markers elsewhere, push_backs every candidate at every position, so the same index can go in many times. The function then sorts the vector and calls unique before running ReplaceAll. That means a heap allocation for each sentence, plus a sort. The indices are dense and bounded by rules.size(), so a bitset fits better. Setting a bit dedupes for free, and walking the words with countr_zero gives table order without sorting. I'll keep 16 64-bit words inline, which covers 1,024 rules, and fall back to a vector only for larger tables.

Every marker signature has to switch from the vector to the new marks type and call Add. MarkRealEnding is one of them. The early return on empty found goes away, since an empty bitset just visits nothing and leaves changed false. The class should not be copyable, because marks_ may point into its own inline array. Tests should cover duplicate marks running a rule once, ascending visit order, and a table with more than 1,024 rules using the heap path.